In the engine race, HashLife keeps running on chaotic patterns well past the point where its cache hit rate already shows it cannot win. Only then is it declared hopeless, and the race wastes time on the wrong engine. Chaos should be recognized sooner, without misjudging regular patterns whose early progress estimates look poor. HashLife's continued share after a hopeless verdict should also shrink.

Today hashTurn marks HashLife hopeless only once spent reaches max(HeadStart, tilesWhole / 8). After that it checks two things: whether the extrapolated cost spent / progress exceeds HopelessFactor * tilesWhole, or whether reused results fall below ChaosHitRate of reused plus computed. Both tests share that one threshold. The hit-rate signal is reliable almost at once, since chaotic patterns rarely reuse results. The progress extrapolation is different. It is noisy early on, and a regular pattern can look slow before its cache warms up. So holding both tests to the later threshold costs time on chaotic input for no gain.

I'll give each test its own threshold. The hit-rate test fires from max(HeadStart, tilesWhole / 16). The progress test keeps max(HeadStart, tilesWhole / 8) along with the progress > 0 guard. I'll also lower HopelessHedge from 0.05 to 0.025, so a hopeless HashLife gets less of the later rounds. A short comment will explain the asymmetry. Tests should check that a chaotic pattern is judged hopeless once spent passes the tilesWhole / 16 bound, and that a regular pattern with a poor early estimate is not cut off before tilesWhole / 8.